Several source files each carry their own private copy of the same small text helpers: one that trims blanks and control characters from both ends, and one that upper-cases ASCII letters. The statement's final SQL text and its parameter-name matching use such copies too. I want one shared definition used everywhere, so these helpers cannot drift apart and behave differently in different parts of the library.

Right now `TCustomDASQL::FinalSQL` trims through a local `TrimSQL`. It skips leading characters `<= u' '` and trailing ones `< 33`. For `char16_t` these are the same bound, since the space is 32, so it matches the `TrimBlanks` copies kept in the parameter and option sources and the `Trim` in the connection source. I am declaring one trimming function in `CRParser.h` next to `UpperCaseAscii` and `SameTextAscii`. Its definition probably belongs in the same source as those two. This file then includes that header and drops its copy. Merging keeps `FinalSQL` output unchanged: leading and trailing newlines, tabs and other control characters go, and interior text stays. An empty or all-blank SQL text gives an empty string.

`CreateParams` folds names with a lambda that maps only `a`–`z` to upper case by subtracting 32. I can route it through the existing `UpperCaseAscii` instead of writing a third copy, like the MySQL formatter's and connection's `UpperAscii`. I still need to check that `UpperCaseAscii` also leaves every non-ASCII character alone. If it doesn't, names with accented letters would start to match differently. A test should pin down both points. `FinalSQL` should trim control characters at both ends and keep the inner ones. Parameter lookup during `CreateParams` should match ASCII letters regardless of case while still telling apart names that differ only in non-ASCII characters.